The chip power model ignores a node's uncore, so a technology that specifies uncore power and area still reports only cores, L2 and memory interface. Uncore power should be counted at each operating point, and models without uncore figures must give exactly the same results as before.

Today PowerTerms holds five terms, core switching, shared logic, L2 switching, L2 leakage and memory interface, next to core leakage. total() adds core_leakage to a fixed left-nested sum of the others, so every existing figure depends on that order. I am adding an uncore field that defaults to 0. Leaving it out of the nested sum and adding it after it keeps the order intact. I only add it when it is nonzero. Otherwise chip + 0 would turn a -0 total into +0, and a model without uncore has to keep every bit.

The uncore power is given at the cores' nominal supply and fmax. So I scale it as switching power scales: by power_terms::float_square of the voltage ratio, then by the frequency ratio, in a small helper. The caller still has to fill the term. That is probably power_terms_of, using the selection's uncore_power. Tests should check that totals are bitwise unchanged when uncore is 0, including a -0 total, and that a nonzero uncore scales as V²f.